The two fuzzers that export a map and import it back each compare the pixels in their own inline code, with separate failure messages. I want one shared pixel comparison for a re-imported map, covering 32-bit, grey and 1-bit maps, so that both fuzzers apply the same rules and any fix lands once.

Today ExportImport in the sequence fuzzer passes a lambda to CompareRows. That helper checks that the sides match, then hands over each row. The lambda walks the row four bytes at a time and requires alpha 255 and equal colour bytes. The import fuzzer's round-trip check passes its own lambda, which branches on grey, 1-bit and 32-bit maps. That is two copies of the per-pixel rules. I am replacing CompareRows with CheckReimported in the shared header. It reads the map's pixel type itself and applies the grey-ramp formula, the bit comparison or the 32-bit rule. Both callers then reduce to a single call.

In ExportImport I leave the guard as it is: whole, IsTrueColour(map), not s.failing, and width at most 32767. So only 32-bit maps reach the helper, and they take its 32-bit branch, which behaves the same as the old lambda. The failure message changes to the shared wording. A test should pin down that the existing fuzz inputs still pass and that a single changed colour byte or non-255 alpha still trips the check.